Today the level writers and readers treat an empty file name as meaning "the clipboard". A file name that ends up empty by mistake therefore quietly writes to or reads from the clipboard instead of failing. The clipboard should only be used when a caller asks for it, and an empty file name should be refused.

Right now WriteLevelText, WriteSokLevel, ReadLevelSource and ReadLevelFile all take a std::string fileName. An empty string means the clipboard. The writers skip CreateForWriting and call SetClipboardText, and the loader reads the clipboard text. A blank name from a bad path or a cleared field therefore reaches the clipboard silently. I want the caller to say which it means, so I pass a LevelPlace from files/FileNames.h and test IsClipboard() instead of emptiness. I choose this over a separate bool argument because the place and the name travel together, and one value can't hold a contradiction.

The loader still uses the empty name internally for the clipboard. So in ReadLevelSource and ReadLevelFile a non-clipboard place whose FileName() is empty has to return kErrorOpening before reaching Loader. The header comment and declaration change here, and the SOK and load headers change the same way. The SaveOffer test should pin that LevelPlace::Clipboard() still writes the clipboard for the text formats, that NBL has no clipboard path, and that an empty name is refused. Callers that pass a string probably need a look to see how it becomes a place.